Every time the edge detector finishes a half-wave, or measures one early because it is about to outgrow the ring, it scans the ring again from the start of the half-wave to find its peak. The trigger has already looked at every one of those samples, so long half-waves pay for a second pass over data the detector has already seen. The peak should come from what the trigger already saw, falling back to the scan only when that is not reliable. Measured half-waves (edge, spike middle, shape) must come out exactly as they do today.

Today `Decide` keeps only the height of the current half-wave's peak in `halfWavePeak`. `Measured` finds where the peak is by calling `PeakOf(start, end, polarity)`, which walks the ring over the whole half-wave. It is called from `EndHalfWave` at each flip and from `Due` when a long half-wave has to be measured before it leaves the ring. The trigger's own running maximum and that rescan cover the same samples, so the scan is mostly repeated work. I want the trigger to remember where its maximum came, so `Measured` can use that position directly.

I add `peakAt` to `State` and update it in `Decide` next to `halfWavePeak`, on both polarities. The comparison has to be strict: `PeakOf` returns the first sample of the highest value, so a tie must not move `peakAt`. `Started` and `Flip` set `peakAt` to the current position along with `halfWavePeak`. When the flipping sample reaches `Decide` and lies on the new side, it never counts as a peak of the old half-wave; after a quick swing it may still lie on the old side and move `peakAt` to the flip position. The position handed to `EndHalfWave` is therefore the old half-wave's, or the flip position itself, which lies outside `[start, end)`.

The running maximum does not always describe a real sample of the half-wave, so I need a flag, `peakTracked`, that says when the tracked position can be trusted. A quick swing can flip on a sample still on the old side. Then `fabs(sample)` stands for the envelope, not for a peak of the new polarity, so the flag is set only when `newPolarity * sample >= 0.0`. `RunAgain` clamps `halfWavePeak` to the dip level, which matches no sample, so it clears the flag until the next flip. `TakeOutFallTransient` rewrites ring samples, so `ReadDip` clears the flag when a fall is taken out. `TakeBackFlip` merges half-waves, so it clears the flag as well. The flag lives on the detector rather than in `State`, next to the other per-half-wave flags such as `measuredEarly` and `startHandedOn`. Whether any path that copies or restores `State` (the `before`/`stateBefore` snapshots in `ReadDip`) needs the flag restored with it still needs a look.

`Measured` uses `peakAt` only when `peakTracked` holds and `peakAt` lies in `[start, end)`; otherwise it calls `PeakOf` as before. Keeping that fallback is better than always trusting the trigger, because dips and transients make the trigger's view diverge from the ring. It also avoids forcing every such path to patch `peakAt` exactly. The first half-wave starts with the flag false, so it keeps using the scan.

`Due` needs care. `Step` calls it before `Decide`, so the trigger has not yet seen the current sample, yet the early measurement covers up to `position + 1`. So `Due` takes the whole `State` and folds in the current sample itself, using the same strict comparison against `halfWavePeak`. That is why its signature changes to `Due(State const&)` and `Step` passes `current`. `EndHalfWave` gains a `peakAt` parameter that it should forward to `Measured`.

A test should show that the measured half-waves are unchanged with tracking in place: plain sine-like waves, plateaus with equal maxima (first sample must win), quick swings flipping on an old-side sample, dips that are read again, fall transients taken out, flips taken back, and half-waves long enough to be measured early in `Due`, including one whose peak is the very sample at which it is due.